`fmfs --config` only prints that the configuration interface is not part of this build and exits with failure, so drives cannot be managed through it. It should start a working configuration web API. Also, `fmfs --unmount` on a drive that is in the list but not mounted reports success, which misleads scripts. It should report failure.

Today `real_main` calls `WebGUI::start()` for `config` and then returns 1. `start()` itself only prints the "not part of this build" message. The command-line test relies on this and asserts that `--config` ends with a non-zero status. Once `start()` runs a real server and its status comes back from `return WebGUI::start()`, that assertion no longer holds. A running server probably does not exit on its own, so the check would block rather than fail. I am dropping it from the mistakes test, whose comment then covers only unknown options. The web API gets its own test file, which spawns `fmfs --config` on a free port and reads the token from the line it prints.

The unmount stub accepts a listed drive and returns 0 without checking whether that drive is mounted. The reworked unmount path should probably refuse a drive that is not mounted. So the test for "H" now expects status 1, with a comment saying why. "Nope" still expects 1, and the `--mount ... --foreground` expectation stays the same. The test should pin down that being in the list is not enough; only a mounted drive unmounts successfully.